While a span save run is going, the main progress bar only moves when a whole file finishes. With a few large files it sits at zero for a long time and then jumps in big steps, even though each file's row in the play list already shows its own percentage. The bar should show the progress of the whole run, with every file counting equally and partly written files counting for what they have done. That way it moves steadily and gives an honest idea of how far along the run is.

Today FileEnded is the only place that touches W.pbConvert. It counts the FStates entries whose text is "saved", "failed" or "stopped" and divides that by FRunFiles.size(). The per-file progress callback, queued with QMetaObject::invokeMethod, writes "N%" or "saving" into FStates for the matching FRunEntries entry but leaves the bar alone. So the bar is a count of finished files. It also depends on reading state strings back out of a map, which is fragile.

I'll keep a vector of per-file percents, FPercents, sized with assign to the file count in StartRun next to FRunFiles. The progress lambda stores max(Percent, 0), since a negative Percent means "saving" and shouldn't pull the average below zero. FileEnded sets the entry to 100 whatever the result, because a failed or stopped file is still ended and should count as done for the run. A shared ShowRunProgress averages the vector and writes it to the bar, and both paths call it. A vector indexed by the File number is simpler than parsing percentages back out of FStates.

Both writers need bounds checks. The lambda runs later through a queued connection, so it now returns early if File is outside either FRunEntries or FPercents. FileEnded guards its write to FPercents separately. An empty vector has to give 0, not a division by zero. The header needs the new member and method declarations.

A test should check these cases. Two files at 50% and 0% give 25. A negative percent is treated as 0. An ended file, whether failed or stopped, counts as 100. An out-of-range File index changes nothing.